The update test server only serves its routes over HTTPS. Because of that, there is no way to write a test that checks whether the HTTP client refuses a redirect from HTTPS to plain HTTP. The test server should also serve the same routes over plain HTTP, and tests should be able to build URLs for it.

At the moment the test server starts a Python script with the certificate, key, routes file and log file. It reads one line from the child process, which is the HTTPS port, and url() builds "https://127.0.0.1:<port><path>" from it. A new test needs a route whose Location header points at a plain-HTTP address that actually exists on the same server. That is the only way to show the client stops at the scheme change rather than failing for some other reason. The simplest way to get this is to have the script open a second, plain listener on the same routes and print its port on a second line.

So I read a second line into plain_port_ and treat an empty value on either line as the server failing to start. I also add plain_url() to match url(). The Python script probably needs to start that listener and print its port after the HTTPS one, and that still needs checking. The new redirect test should then show the 302 to plain_url("/ok") being refused.